Wiping a secret string currently lives in the collation/ordering code, and the database dialogs wrap it again as their own helper. Code that only wants to clear a password has to pull in the sorting unit or the password dialog. Wiping should stand alone, without changing how it behaves. The hand-written binary search that keeps entries in order should be easier to read.

This unit defines WipeText next to OwnCopy and the entry table, so it needs SecureWipe only for that one function. DbDialogs::WipeText just forwards to it, and the text export code includes the password dialog only to reach that forwarder. I plan to move WipeText into its own header and source and keep its body as it is. It must still wipe through constData() up to capacity(), because data() would detach and wipe a copy. CollatedOrder.h can include the new header, so existing callers still compile. The dialog forwarder goes away, its callers switch to WipeText, and the build needs the new source.

In InsertUnsortedTail the loop moves right while collator.compare(middle, name) <= 0, which makes it an upper bound. std::upper_bound with a comparator that is true when the entry sorts after the name finds the same place. A record is then placed after any equal names, matching the stable sort. The name is passed by reference into the entry being moved, but rotate runs only after the search ends, so this holds. A test should check that equal names keep their tail order and that an empty sorted prefix still works.